The tappable lines on the About Us screen (the website line and the hotline line) are drawn in a colour too pale to read easily against its light background. They should be dark enough to stand out, and the hotline must still ask for confirmation before dialling.

The About Us controller exposes `siteLine()` and `hotlineLine()` as buttons, and their title colour is probably a light tint that nearly disappears on the light background. The test only checks the version text and that tapping the hotline raises an alert instead of opening a URL right away. It says nothing about how readable the lines are. The real fix is probably a darker title colour where the controller styles these two buttons. That change still needs a look, for example for a shared link colour that other screens also use. If such a colour exists, I should decide whether to darken it for everyone or override it here only.

In the test I rename the case so it covers both behaviours. I loop over both lines, read `currentTitleColor()`, and compute relative luminance with the Rec. 709 weights. I require it to be below 0.6 and report the line's title when it fails. A luminance bound is better than comparing against one exact colour, because it allows later palette tweaks while still ruling out pale shades. The existing check on the dial confirmation stays as it is.